The reference overlay (Picture2) allocates and fills a full-size image at every resize and Cls, even though it is mostly background and only a small top-left area is ever drawn on. On large boards this wastes memory and time before the first board paints. The overlay should cost only as much as what has been drawn on it. Readers and the view should still see the whole surface, with background everywhere undrawn.

Right now Surface is just a QImage. size(), ScaleWidth and ScaleHeight read the image's size. resize and Cls fill the whole image with the background. pixels() hands the raw image to the block transfers. So a surface that is mostly background, like the reference overlay, still holds and fills a full image. I'll keep the logical size in a separate size_ member and add a storage mode. In the drawn-part-only mode, the stored image covers just the top-left region drawn since the last Cls, and everything beyond it counts as background. Cls then drops the image instead of filling it. I'm replacing pixels() with pixelsFor(area). It clips the area to size_, grows the stored image far enough to cover it, fills the new pixels with background, and copies the old rows across. That way the callers never write past the end of the stored image. I'll also add pixel(x, y), which returns the background outside the stored part. A sparse map or tiles would be more general, but the drawing here is expected to grow from the top-left, so a growing top-left image is enough.

Other code has to follow. fillRect and BoxOutline must clip against size_ rather than the image rect. SurfaceView must fill the background wherever the stored image does not reach. The reference check should call picture2.pixel. The block-transfer code probably still calls pixels() and needs a look. Since Whole surfaces are still filled in one go, large ones can get huge-page backing. Tests should pin down three things. After Cls, pixel reports background everywhere and image() is empty. A fill past the stored part keeps the old pixels and makes the gap background. Drawing outside size_ is clipped and does not grow the image.